Several of the editor and faceplate test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in case tables are out of alignment, and long string lists are packed by hand in a way the formatter would not produce. Running the formatter over these tests therefore produces unrelated whitespace churn, which gets in the way of real changes and of any format check. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The Fennic editor tests build their expectations in a few places that the formatter disagrees with. SubviewsInCreationOrder compares racktest::subviewNames(view()) against a hand-packed braced list of names, several to a line. The ratio-button loop has a single click call, with a shift-modifier ternary cast to NSEventModifierFlags, that runs past the column limit. The meter-mode case table has trailing comments whose columns no longer line up, because the clamp row with -24 is wider than its neighbours. The values array in the init test is aligned by hand in a way that does not match the formatter's column layout. None of this is a logic problem. It is purely layout.

The cause is that these lines were written or edited without the formatter being re-run, so the file no longer matches the canonical output. The Corvel editor and faceplate tests show the same drift, so this is a cleanup across the test suite and not a problem with one file. Those files need the same treatment: the Corvel subview list, the "OFF" expectText call built around CGRectMake, and the InputGainReadoutStaysInsideItsTable case array.

I will make the files match what the formatter produces instead of hand-tuning them to look nicer. Trying to keep the compact several-per-line name lists is tempting because they are shorter to read. The formatter, though, lays a too-long braced initializer of this kind out one element per line, and any hand layout would simply be undone the next time someone formats the file. Matching the tool is the only layout that stays stable. For the click call, the formatter breaks after the first argument and aligns the ternary under it. For the case tables, it re-aligns the trailing comments and the padded columns.

The edge cases are all about not changing meaning while moving whitespace. The subview test is explicitly about creation order, so the names must stay in exactly the same sequence. The strings containing \u00b7, \u25be and \u00d8 escapes, including the double space in "PRESETS \u00b7 Studio Start  \u25be", must stay byte-for-byte identical. It is easy to collapse that double space by accident when reflowing. The meter table's numbers and the values strings such as "value 6 100" must not shift between rows. Only the padding around them may change. Comments like "GR swings left by the reduction" keep their wording. In the faceplate test, the CGRectMake arithmetic has to keep its operands and sign exactly, because the "OFF" expectText call checks against that rectangle.

Beyond the Corvel files, other test files probably have similar drift and are worth running through the formatter in the same pass, so this does not come back piecemeal. Production sources may need a look too. I will not touch the formatter configuration itself. The point is to conform to it, not to change it.

For verification, no new test is needed, because behavior is unchanged. The existing tests should pass exactly as before: same expected subview names, same event strings, same needle targets, same readout text. What actually pins this down is running the formatter over these files afterward and getting no further changes. If the project has a format-check step, it should come out clean on these tests.